The CLI can install, but nothing can take an install back. An administrator whose install went wrong, or who wants the machine as it was, has to find and reverse every folder, file and registry change by hand, and replaced files are simply lost. We want an undo command that reads an install's log and takes its changes back in reverse order: removing what was created and restoring what was replaced. Before touching anything it should check that the machine still holds what the install left. Like install, undo needs a plan mode that changes nothing.

Every change the CLI makes goes through MachineChanges, so that a plan can swap in a machine that only records. Today that class can only create things: CopyFileTo and CopyFileSeeing copy files, WriteString sets a REG_SZ, CreateSubKey creates or opens a key, StartCommand launches a process without waiting, and Pause sleeps. It cannot delete anything or read anything back. CopyFileSeeing is not even virtual, so a plan machine cannot catch it.

Undo needs two kinds of operation. The first kind changes the machine: delete a value, delete a key, delete a file, remove a folder, and restore a file from its backup. Install also needs to set aside a backup before it replaces a file. The second kind reads the machine, so undo can check it before acting: the text a value holds now, the subkeys and values a key holds, and whether a path exists, whether it is a folder, and its size. I am putting all of these on MachineChanges as virtual members rather than calling Win32 directly in the undo code. That way the planned machine can override them, and so can a fake in tests. I am also making CopyFileSeeing virtual.

The choice of Win32 call matters in several places. The backup copy uses CopyFileA with failIfExists set to TRUE, so an existing backup is never overwritten and the caller gets ERROR_FILE_EXISTS. Restoring a file uses the replacing form. Key deletion uses RegDeleteKeyA, not a tree delete. A key that still has subkeys fails with ERROR_ACCESS_DENIED, and undo should stop there rather than sweep away something it did not create. Since nothing is opened first, the open code stays ERROR_SUCCESS. DeleteValue opens the key with KEY_SET_VALUE and keeps the open result separate from the delete result, so "key gone" and "value gone" read differently. RemoveFile and RemoveFolder just pass DeleteFileA and RemoveDirectoryA through. RemoveDirectoryA refuses a non-empty folder, which is the behaviour I want.

I am adding RunCommand beside StartCommand. It starts the process the same way, waits with INFINITE, and reports the exit code. When the wait or GetExitCodeProcess fails, the code is STILL_ACTIVE. When the start fails, it returns FALSE straight away so the start's last error survives.

The readers have edge cases of their own. StoredText asks for the size first, then reads into a buffer one byte longer filled with zeros, so the result is always terminated even for a string stored without a null. If the value grows between the two calls, the second call fails and the result is empty, not truncated. ListKey enumerates by the count found so far. It uses 256 as the name size for keys, because key names have at most 255 characters, and a 16384-byte buffer for values. It hands back its lists only when the key opened. LookAt reports an absent path as not present, takes its attributes from GetFileAttributesA, and takes a file's size from FindFirstFileA. It sets contents to the path itself; the planned machine should point contents at the copy's source instead.

Besides the header, the planned machine needs overrides for every new member. Its RunCommand should return TRUE with exitCode left empty. Tests should pin down the following: the backup copy fails with ERROR_FILE_EXISTS when the target exists; deleting a key that has a subkey fails and leaves the key in place; RunCommand returns a real exit code; StoredText handles an empty string and a missing value; ListKey returns exact names, including long value names; and LookAt is correct for a missing path, a folder and a file of known size.